The terminal signal code describes itself as if only key reads keep their modes held between reads, while a line read holds its own only while it reads. That no longer matches how the keyboard behaves: from its first read on it keeps its read modes, a key read's or an edited line's, between reads too. The comments and names around the held modes still say "key", which misleads anyone checking what comes back after a stop and continue. Bring the wording and names in line with that behaviour so the signal handling reads correctly.

The file keeps a few plain globals shared with the signal handlers: a flag that a read wants its modes, a flag that the terminal actually has them, the saved modes and the read's modes. holdModes stores whatever termios it is handed into gKeyModes and sets gReadingKey, releaseModes clears that flag and puts the saved modes back, and setKeyModesAgain is what onContinue and restoreAndStop call to set the read's modes again once the program is back in the foreground.

Nothing in that machinery cares whether the modes belong to a key read. holdModes copies whatever modes it is given, and setKeyModesAgain applies that stored copy. So the handlers already restore a line read's modes correctly. What is wrong is the vocabulary: gReadingKey, gKeyModes and setKeyModesAgain, along with the opening comment that says only key reads hold their modes between reads. The keyboard now holds its read modes from the first read on, for a key or an edited line, between reads too, and the comments here should say so. Otherwise a reader would reasonably conclude that a stop during line editing leaves the terminal in the shell's modes after continuing.

I want to rename rather than add a second flag and a second termios for line reads. Keeping two sets would mean deciding in the handlers which one is current, and only one read holds modes at a time anyway. One held set, named for what it is, is simpler. So the flag becomes gModesHeld, the stored modes gReadModes, the re-setting function setReadModesAgain. The comment on restoreAndStop should also say the read modes come back, not the key modes. gModesChanged keeps its meaning, and so do the blocking rules in holdModes and releaseModes.

The edge cases stay as they are, and I just need to keep them intact through the rename. setReadModesAgain still does nothing when the process group is not the terminal's foreground group, because in the background the terminal belongs to the shell. It still skips the call when gModesChanged is already set, and it only marks the modes changed if tcsetattr succeeds. In holdModes, a failed set still clears the held flag and puts back any modes held before, and EIO still reports the terminal as closed. holdModes also sets the held modes and flags before it calls tcsetattr, under all signals blocked, so a stop that comes in between finds the right modes to restore.

The header comment points to terminal_input.h for the reads themselves. That side probably needs a look to confirm that both key reads and line reads go through holdModes and keep their modes until the keyboard is done, so the new wording is accurate. Any other comments that mention "key modes" when talking about these handlers should probably change as well.

A test should hold modes that look like line-editing modes, send SIGTSTP and then SIGCONT in the foreground, and check that the terminal has those modes again. It should also check that releaseModes leaves the saved modes in place, and that a continue after release does not set the read modes again. The key-read case should pass exactly as before.